On long reports the generator's running balance can grow past twelve characters. When it does, the "Carried forward" line runs wider than the page, so the line count per page stops holding. That line should always fit the page width, however large the balance gets.

Today the carried-forward line pads the label to columns minus 12 and then appends Amount(balance). This assumes the amount is never wider than 12 characters. Once the balance outgrows that, the line comes out longer than columns. Every other entry is already cut with substr(0, columns). This one line is not cut, so it can wrap on the printer and push the form-feed line off its place. That breaks what the generated files are meant to exercise.

I will format the amount first and pad the label to columns minus its real length. That way the label gives up room instead of the page width. I clamp with std::min so the subtraction cannot underflow when the amount alone is wider than the page. A final substr(0, columns) caps the padded label and amount, inside the emphasis codes, in case Pad returns more than the width it is asked for. This needs the algorithm include. I also need to check whether Amount always yields 12 characters for ordinary balances. If it does, those lines stay the same. If it does not, short amounts now end at the page edge.

A test should generate many pages, or use a seed that drives the balance past 12 digits, and then check that no line exceeds columns in either P or L orientation.